Every sync operation's error is currently a variant of three separate types. Callers need std::get_if or holds_alternative just to learn which kind they have, and the cases cannot be compared for equality. I want a single error value whose kind can be checked directly, with the same three cases and the same texts. That should make downloads, run bookkeeping and tests simpler to write and to check.

Today SyncError is a std::variant of SyncCancelled, SyncFailed and SyncPublishedChanged. Two inline helpers live in the header. format_sync_error returns the message of a failure or a mismatch and "Operation cancelled." for a cancellation. is_cancelled tests the alternative. Any code that has to tell a failure from a published mismatch, such as the download step's logic where the first failure wins and otherwise the last mismatch, has to probe the variant alternative by alternative. Tests cannot compare errors directly either. I'll make it one struct with a Kind enum (Cancelled, Failed, PublishedChanged) and a message, plus factory functions cancelled(), failed() and published_changed(), and a defaulted operator==. I'm choosing this over keeping the variant and adding visitors because all three cases carry at most a string, so a tag and a string say everything. The default kind is Failed, so a default-constructed error never reads as a cancellation by accident. Cancellations carry an empty message.

is_cancelled goes away. Callers such as mark_run_failed switch to error.kind == Kind::Cancelled, and run_sync_with builds SyncError::cancelled(). format_sync_error moves out of line, so a .cpp definition is needed, and I'll check that the build picks it up. The existing text test should keep pinning "Operation cancelled." and pass-through of the message for both other kinds.